The phaser benchmark's figures against other phasers are not trustworthy enough to quote. Blocks are timed on the wall clock, so preemption and other processes leak into the numbers. The reported "worst block" mostly measures the machine. Each run happens once, and there is no direct side-by-side comparison. The default notch count is not among the configurations measured. The Calf phaser, a common LV2 peer, is absent. The benchmark also says nothing about whether each peer actually sweeps under the test input.

Wanted: stable, repeatable per-pole costs, and a clear final table comparing Quintavel with each peer.

Right now BlockTimer brackets each render with steady_clock. It adds the elapsed time to a running total and keeps the maximum. Report turns the total into ns per sample per channel, per section and per pole, and reports worstNs as a fraction of the block budget. Wall time counts every moment the thread sits descheduled. On a shared machine a single worst block reflects the scheduler, not the filter. Benchmark runs once per configuration, so nothing shows how noisy a figure is. Comparing Quintavel with swh or caps means reading separate lines and dividing by hand.

I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadNs helper. Reading that clock has a cost, so I'll measure the median of 2001 back-to-back reads once and subtract it from every block. Each result is clamped at zero so a fast block can't go negative. Instead of a total and a maximum, I'll keep every block duration and take quantiles with nth_element. I'll report the median and the 99.9th percentile against the budget and drop the maximum entirely. I considered keeping the maximum and only changing the clock, but even CPU time has outliers from cache and frequency effects, and a percentile is more honest. The quantile index is rounded and capped at size minus one, and an empty vector returns 0.

For repeatability, main will append repetitions of 5, random interleaving and aggregates-only to the arguments it passes to benchmark::Initialize. It does that only when the user hasn't passed their own --benchmark_repetitions, so command-line control still works. Report will also record the per-pole figure under a short name in a static map. After the runs, PrintRatios prints the median of those repetitions for each Quintavel entry and, under each, every peer with its ratio. A peer at zero gets ratio 0 instead of a division. Only one Quintavel layout feeds the table: variant 2, side by side, at 48 kHz. Peers enter only at 48 kHz. The default notch count of 3 joins kNotchCounts and the bit-exactness check, so the table includes it.

The LADSPA phasers get a flag for whether they sweep on a steady input. lfoPhaser and PhaserII sweep. autoPhaser and fourByFourPole follow the input envelope, so on noise they are effectively static. A bare per-pole ratio against them would flatter or mislead, so the flag goes into both a counter and the table label.

Calf needs a small lilv host. It loads the world, looks up the plugin's URI, supplies a URID map, and sets every control to its default, replacing a NaN default with 0. It sets "stages", and in frozen mode zeroes mod_depth and feedback and sets dry to 1. Event inputs get an empty atom sequence and outputs get room to write. Ok requires two audio inputs and two audio outputs. Both inputs take the same signal, and cost is divided over two channels.

To check Calf's stage count the same way as the LADSPA ones, I'll split MeasureStages. The impulse-response analysis becomes StagesOfResponse, taking a run callback, and MeasureStages becomes a thin wrapper around it. Calf benchmarks are registered at runtime for 6 and 12 stages across kRates. The build will probably need a SOLVANE_HAVE_LILV definition and linkage, which I still need to check. For verification, the bank must still match the reference bit for bit at 1, 3, 8 and 24 notches. The measured Calf stages should equal the requested counts, and the ratio table should show stable medians across runs.